The ordinary download now scales every reply limit by the timeout multiplier, including the chip erase's 10 s and the CRC check's seconds. It also names a refused command or a lost device on a line of its own, before the phase's error. The shared scenario model the row tests use still expects the erase to wait a fixed 10 s and the CRC limit to stay unscaled. It also has no way to build the expected refusal or disconnect text. The model needs to follow the loader so the rows check the real limits and messages. A cell that waits out the erase must still end in reasonable time.

Today the model takes the loader's own limits and stretches them by kHciMultiplier, which is 5. There are two exceptions. kEraseLimitMs is a flat 10000, with a comment saying the erase waits 10 s whatever the tunables say. The Verify CRC entry in HciCommands is kCrcSeconds * 1000 with no multiplier, as the header comment also states. The loader now scales both, as the erase test that expects about one second at a multiplier of 0.1 shows. Left alone, the model predicts the wrong limits for those two commands.

I make kEraseLimitMs 10000 * kHciMultiplier and multiply the CRC limit by m like its neighbours. I rewrite the comment so it says every limit is stretched. A multiplier of 5 would now turn the erase into a 50 s wait for any row whose cell waits it out. So I drop it to 2, which gives 20 s. That is still comfortable headroom on a loaded machine, and a missing reply still ends a cell in a few seconds. The secure patch limits stay unscaled. I leave kSecureShortLimitMs and its siblings as they are. Other limits in HciCommands that use m shrink to 2/5 of what they were, so rows with tight timing probably need a look.

For the new messages I add two small text builders next to NoReplyText. One gives the refusal line for status 0x0C, "Command Disallowed". The other gives the line for a device that goes away before answering. Both print the command key as 0x%04X, matching the loader's wording in the sequence and erase tests. The secure patch download words its failures without such a line, and I note that so rows don't prepend it there. Rows should then check that a refused or vanished command's error reads as this line, a newline, and the phase's own error. They should also check that the per-command limits match for the erase and the CRC check.